The thread-local storage source, its tests and the POSIX shim for the Win32 calls do not follow the project's formatting convention. Function bodies open their brace on the signature line, short functions and constructors sit on one line, and many `if` and `for` statements put their body on the same line as the condition. This makes the files look different from the rest of the codebase and produces noisy reformatting in unrelated edits. The files should match the house style, with no change in behaviour, messages or test expectations.

The code in the thread-local storage file works. `VoTlsArray::reserve` grows in steps of `kVoTlsArrayStep`, `get` and `set` wrap failures through `wrapUnexpected`, and `VoTlsContext` manages the Win32 TLS index and the per-thread array. The layout is the problem. Every function definition opens its brace on the signature line. Trivial bodies like `VoTlsArray::VoTlsArray()`, `VoTlsSlotRegistry::VoTlsSlotRegistry()` and `VoTlsContext::VoTlsContext()` are written on one line. Guard clauses like `if (!VoTlsSlotInRange(slot)) return outOfRange(slot, __LINE__);` keep the body on the condition's line. The test file and the pthread-backed shim (`CreateMutexA`, `TlsAlloc`, `TlsFree` and the rest) use the same compact style, so all of them need the same treatment.

The rule I'm applying is narrow. Function definitions get their opening brace on its own line, and that includes empty constructors, which become an empty brace pair on two lines. Single-statement `if` and `for` bodies move to the next line, indented, without braces. Blocks that are already braced inside a function keep the brace attached, for example `if (status.code() != VO_STATUS_OK) {` and the loops in `reserve` and `take`. Type definitions such as `struct Location {` also keep it attached. This is what a formatter configured to wrap braces after functions only, with short ifs and short functions disallowed on one line, would produce. Running the project's formatter over these files is probably better than editing by hand, because hand edits drift and the next automated pass would fight them.

There is a side effect in the column limit. Once the `Location` constructor's initializer list is re-laid out, `file(...)` and `line(...)` fit together on one line. In the test, the long `std::regex pattern(...)` line no longer fits and wraps its argument onto the next line. Both are fine, and both are what I expect from letting the tool decide line breaks rather than preserving the old ones.

Line numbers shift, and that matters here. `outOfRange` and `wrapUnexpected` are called with `__LINE__`, and `getValue` and `setValue` build a `Location` from `__FILE__, __LINE__` for the precondition message. When `kVoLocationDetails` is on, those numbers end up in the status text. The reported lines will change. The messages themselves do not, and neither do the codes (`VO_STATUS_OUT_OF_BOUNDS`, `VO_STATUS_UNEXPECTED`, `VO_STATUS_PRECONDITION`, `VO_STATUS_NO_MEMORY`). The existing test matches the unexpected-error message with a regex that accepts any `[0-9]+`, so it is not tied to a specific line. I still need to check the remaining tests and anything comparing log output to make sure none hard-code a line number from this file.

I want no semantic drift. Splitting `if (x) return y;` across two lines without adding braces keeps the same single-statement body. I just need to be careful with the one place that has two consecutive unbraced ifs in `get`, the `set` check followed by the `out` write, so each stays bound to its own statement. The shim's `GetLastError` and `SetLastError` one-liners expand the same way, and `Fail`, `asMutex` and the TLS functions keep their logic.

For verification, the existing suite should build and pass unchanged. That covers the first two slots being 0 and 1, registry exhaustion after `kVoTlsSlotCount`, growth in steps of 32, values surviving growth, growth failure being wrapped, out-of-range slots, and the 2017 unexpected path with its single context line. A second run of the formatter over the touched files should produce no further changes, which confirms the result is stable and the style is actually enforced rather than hand-approximated.